Looking up the volume for each exported row is slow. Every row turns the bottle code into a fresh byte array and searches the hash again, even when consecutive rows share the same packaging. I want export of large journals to get cheaper, with unchanged results for found, missing and null volumes.

Today, after loading volumi_ once, FontiEsportazione::volume builds a QByteArray from the QByteArrayView on every call. It does a constFind and then reads the QVariant. Rows of one packaging tend to arrive together, so most calls repeat the lookup just made. The allocation plus hashing per row is wasted work. A small cache of the last key and its result avoids it: compare the view against the stored ultimaBottiglia_, and only on a miss copy the key and look it up. A wider memo map would still hash every row, so it gains little. A last-value cache costs just three members in the class: a flag, the key and the QVariant.

The cached value must keep the existing semantics. A missing key and a null QVariant both give 0 litres and false, so I store an empty QVariant for a miss and test isNull when answering. The flag ultimaLetta_ is needed because an empty bottle code would otherwise match the default empty key before any lookup is done. A test should pin down alternating codes, repeated codes, an unknown code, a null volume, and an empty code on the first call.